A long XY plan run that is cancelled, or whose process dies partway, has to start again from the first point, so every point already measured is measured again. A run should leave a record beside its saved configuration that says how far it got. The next run of the same points should offer to carry on after the last finished point, starting from the axes' original start position, or carry on without asking when told to. A run of different points, or a completed run, should leave nothing to resume. The inability to keep the record must never stop a measurement.

Today `CPlanXY::Measure()` takes no arguments and always walks the grid from its first point. These tests use a grid of 6 by 3 points, 4 pulses apart from (100, −40). When the run is cancelled during a pause, nothing records how far it got, so the next `Measure()` starts again at point 1. The run tests here check the points visited, the wait window statuses and the final axis positions, and that is the behaviour I am about to extend.

The plan now keeps a journal at the configuration path plus ".journal". `Measure` takes a resume mode: `Ask` puts a Yes/No box to the operator, and `Continue` goes on silently. With no mode it starts fresh and asks nobody, which is what a script does without --resume. To test this I need a fixture whose configuration has actually been saved, because the journal sits beside that file. So `PlanXYResume` derives from `PlanXYRun` and saves the configuration in `SetUp`. I can interrupt a run by stepping with a pause and setting `gCancelRequested` in `duringPause` once the wanted number of points is in. The counting detail matters here. Cancelling in the pause after point 4 still counts point 5, so the journal says 5, and the tests should pin that number rather than assume it.

I could fake interruptions by writing a journal by hand, as the window test does. But going through a real cancelled run checks that the recorded class, done count, total of 18, start and origin come from the run itself. After cancelling at 6 points, the journal reads 7. Accepting the box must give the exact Japanese prompt naming points 7 and 8, and `ResumedFrom()` must be 8. The run must visit points 8 through 18 only, and the wait window must read "8 / 18 指示行" first and "18 / 18 指示行" last. I also move the axes elsewhere before resuming, as a crash might leave them. The run must still end back at (100, −40), the start of the interrupted run. Declining restarts from point 1 and drops the journal. Either way, the completed run removes the journal.

The identity check is the subtle edge. If the pitch or range changes, the saved done count means nothing. So a different grid must run all its points with no box, even with `Continue`. That needs a fingerprint of the points, which is why `RunPoints` exists. It gives the plan class, the axes with their positions (asked only of connected controllers), and the steps with targets, point flags and pauses. It also reports plan failures in the same wording the preview shows. I test it directly with offset 3, a 200 ms step stop and 0.5 units a pulse. It should give 18 points at 53 + 2·(p%6), −20 + 2·(p/6), and 17 pauses. The path should return to its start, and `RunPreview::Check` should find nothing wrong. A pitch of 0 and a range that pitch 3 does not divide should each give exactly one failure message.

The last edge is a journal that cannot be written. I can force it by making a directory where the file would go. The measurement must still complete all 18 points and return the X axis to 100. The reason must be kept in `JournalProblem()`, prefixed with "[CPlanXY_Measure] ", and `ResumablePoints()` must be 0. Stopping the stages mid-measurement over bookkeeping would be worse than losing the chance to resume.

Beyond this file, `CPlanXY` needs the mode, the journal writes and the origin return. The window's start button should use `Ask`, and there are tests for the window and for a killed CLI process. The journal code itself also still needs a look.